The benchmark source for the chart rendering and metafile/bitmap exports does not follow the project's formatting and include conventions. It uses std::vector without including its header, and unistd.h sits among the standard headers instead of next to the other system header. Tidy it so it is consistent and self-contained.

Right now the file includes unistd.h at the end of the C++ standard-library block, next to map, memory and string. It uses std::vector for the xs and ys buffers in SyntheticChart but never includes vector, so it probably compiles only because some other header pulls it in. I want the file to include what it uses, so I add vector in the standard-library block where unistd.h used to be. I move unistd.h up next to benchmark/benchmark.h, which keeps the C system header separate from the C++ headers and matches how the formatter groups and orders includes.

The SetPen call in the 500-iteration loop is wrapped at a different point than the formatter would choose. I rewrap it so more arguments fit on the first line. Its arguments are unchanged, so drawing behaviour stays the same. Because nothing changes at runtime, no new test is needed. The benchmark just has to keep building and running, and the formatter should leave the file untouched afterwards.